The wave step does avoidable work on every call. waveCoefficients builds its error texts (names of the phase reference point, the model time) as strings even when no check fails, so each wave period pays for string formatting and allocation it never uses. The same happens elsewhere in the wave step's bookkeeping. Runs and the benchmark should spend time on wave physics, not on messages. Stop messages must stay exactly as they are when a check does fail.

Today waveCoefficients builds two std::string values up front. The first, where, holds the phase reference point's cell name and the wave file. The second, when, holds the formatted model time. It then uses them only inside the three throws: land cell, dry cell with h not above 0.000001, and dispersion with no wave number. On the normal path both strings are built, concatenated and freed for nothing, once per wave period. That is wasted formatting and heap traffic in a routine we are profiling against a streaming roofline.

I will make where and when small lambdas that capture by reference and return the same text, and call them inside each throw. The text is then composed only when a stop is raised. The message wording stays identical because the concatenation order and content do not change. Capturing by reference is fine here: pi, pj, time and m all outlive the lambdas, which never escape the function. I prefer this to inlining the full text into each throw, because that would repeat the location phrase three times.

This goes together with turning the `what` parameter of toInt32/roundToInt into a string_view. It also goes with building the model-time text in waveTimeStep only when the offset is out of range. A test should still check that each of the three failure cases raises StopError with the unchanged full message, including the cell name, the wave file and the model time.